When a detention-pond calculation finishes, the result window shows only the inflow/outflow error under the drawing. It says nothing about two things the engineer needs to know. The first is when the time step is too coarse for the pond to route reliably. The second is when water is still in the pond at the end of the run, which makes the detention times lower bounds. Both should appear beside the results as warnings, together with the storage-based balance error. The window's wording should match what the command-line summary and the printed sheet report, so the three do not disagree.

Today afterCalculation in frmCalc builds the lblGosa text itself. It calls BalanceError on m_results and formats it with kx::Using as "流入出誤差 = … %". The command-line PrintSummary repeats that same formatting. Nothing in the window reports a step-size problem or storage left at the end. The only other status cue is imgCalStat, and nothing here changes it when the run looks doubtful. The summary-lines module is gaining BalanceLine, which puts the inflow/outflow error and the new continuity error "収支誤差" on one line. It also gains CalcNotes, which returns the step-size warning and a "water left" note. I want the window to use these shared helpers and not keep its own copy of the text. That lets me drop the direct balance.h and using.h includes here.

For the balance, I set lblGosa from BalanceLine and show it only when the line is non-empty. The line can be empty when there is no BalanceError and no inflow volume. For the notes, I add a separate lblNote rather than stretching lblGosa. Several notes joined by newlines need word wrap and their own row between the drawing and the button bar. A red stylesheet marks them as warnings, and the label stays hidden when there are none. When notes exist, I also swap imgCalStat to the standard warning icon, so the status picture agrees with the text. CalcNotes returns an empty list unless CalcDone is set. It skips the water-left note when Initial.Etim is positive, when the run ended dry, or when the storage left is at most a thousandth of MaxVolume. So an ordinary run stays clean.

Tests should pin down several things. The example run's lblGosa should start with "流入出誤差 = " and end with "収支誤差 = 0.00 %". A deliberately undersized pond with 20-minute steps should show lblNote visible and carrying the warning. That case should also show the "計算終了時に … m³ が残っています。" note and "以上" on the detention times.